Text outputs handed to the JavaScript side come back as UTF-16 buffers. When the decoded source or diff holds a lone surrogate, the JS caller has no way to tell. It may then treat the buffer as well-formed text, or round-trip it through an API that silently replaces the bad unit. Callers need a per-output signal that a given text contains a lone surrogate, so they can choose to handle it, for example by falling back to the raw bytes, rather than corrupting content without knowing it.

Right now RunCheck fills g_outputs.texts with two decoded strings, the original bytes and the protocol output. RunFix fills it with one, the decoded diff. Both go through codec.Decode, and the result is exposed through vlt_text and vlt_text_size as a raw char16_t pointer and length. No metadata travels with each text. So when decoding produces a lone surrogate, that fact disappears at the boundary. I am assuming Decode can take an optional bool out-parameter that reports this. That overload probably has to be added or confirmed in the codec, so I need to check it.

My plan is to keep a parallel std::vector<bool> escaped in COutputs, indexed the same way as texts, and add an exported vlt_text_escaped(i) that returns 1 or 0. The other option would be to re-scan each u16string for unpaired surrogates after decoding. But the codec already knows when it emits one, so asking it is cheaper and keeps the logic in one place. The JS glue needs a matching binding, plus the export list for the build if symbols are listed there, and both still need a look. In RunCheck I reuse one local bool for both decodes. That only works if Decode assigns it every time and never just ORs into it, so I must check that too. Otherwise the second flag could carry over from the first.

The vectors have to stay the same length. RunCheck resizes both to 2, RunFix assigns both with one element, and vlt_release clears everything through g_outputs = {}. Using .at(i) means an out-of-range index throws here just as vlt_text already does. Tests should check three things: a clean input reports 0 for each text, an input whose decode yields a lone surrogate reports 1 for the right index only, and RunFix's single diff text reports correctly.